When a user chooses "print to file" in a report's print preview, the PDF is written through Qt's own file handling. If the chosen path is a symbolic link, the output follows the link and overwrites whatever file it points at. Print-to-file should go through the application's normal output path, the same way other saved files do. A link at the target should be replaced by the new PDF, and the file it pointed to should stay untouched.

The report path in the UI walk test opens the print preview, waits until pages are painted, and then screenshots it. When the preview's paintRequested fires with a printer whose outputFormat is PdfFormat and whose outputFileName is set, QPrinter probably opens that name itself. That bypasses whatever controlled write path the rest of the application uses for output files, so a symlink at the destination gets followed. I want the paint handler to notice a file-targeted printer and write the rendered PDF through the application's output code. That code replaces a link in place rather than writing into its target. I'm choosing this over checking for a symlink before printing, because a check-then-write leaves a gap and duplicates logic the output path already owns. The handler code itself still needs a look to see where the printer's device is created.

The test should pin down three things. Inside a QTemporaryDir, make kept.txt containing "keep" and a link report.pdf pointing to it. Build a HighResolution QPrinter set to PdfFormat with report.pdf as its output name, then emit paintRequested directly on the preview. Afterwards report.pdf must no longer be a symlink, kept.txt must still read "keep", and report.pdf must begin with "%PDF". Emitting the signal directly avoids driving the native print dialog. The temporary directory scope keeps the files out of the later preview teardown.